The mail sender can only talk to SMTP servers in the clear. Many providers now refuse that and require either STARTTLS on the submission port or TLS from the first byte. We need connections that can switch to TLS part-way, with the server certificate checked and an optional pinned fingerprint honoured. The handshake must respect the existing connect time limit. A failed handshake or TLS error must close the connection and raise the usual errors. Line reading, output gathering and time limits must behave exactly as they do on a plain connection.

Right now TIdTCPConnection talks to the socket directly. FillInput flushes pending output, waits with m_socket.WaitReadable(timeoutMs), and then calls m_socket.Receive into m_receiveArea. FlushOutput loops over m_socket.Send. On EAGAIN it waits with WaitWritable for m_timeouts.sendStallMs and raises a timeout when nothing comes. Everything above this layer, including line splitting, TakeInput, reply deadlines and the gathering of output into m_output, only ever sees bytes. So encryption can live entirely in this class, and the SMTP code only needs a way to switch it on.

The smallest cut is two private helpers, receiveSome and sendSome. Each goes to m_socket when no session exists and to a TlsSession in m_tls when one does. I prefer this to a subclass or a second copy of FillInput and FlushOutput. The waiting and error logic in those two functions is exactly what I want to keep, and duplicating it would let the two paths drift apart. The helpers keep the socket's contract: a byte count, 0 for a closed peer, or -1 with errno set. A TLS read or write that cannot proceed reports what it is waiting for through m_tlsWant, and I map that to EAGAIN.

That wait direction is the awkward part. A TLS read can need the socket to be writable, and a write can need it readable, for example during a key update. So FillInput waits writable when m_tlsWant is Write, and FlushOutput waits readable when it is Read. There is also a second trap. TLS may already have decrypted bytes buffered that are no longer in the socket, and a WaitReadable there would stall or time out with data in hand. When m_tls->HasPending() is true I skip the wait entirely. A read that gets only part of a record comes back as EAGAIN, and FillInput has to treat that as "nothing yet" and return 0 rather than raise a receive error. This also makes a plain-socket EAGAIN return 0 instead of raising, which seems right for a wake-up without data.

StartTls flushes output first and builds the session on the open handle. It then drives HandshakeStep in a loop against a deadline of Timeouts().connectMs. I round the remaining time up to whole milliseconds so a sub-millisecond remainder does not turn into a zero wait. Then it calls CheckPeer with the normalized pin. Any failure, including the timeout, goes through DropConnection and is rethrown. A TLS error during a later read or write does the same, because the stream cannot be resumed after that.

Teardown needs adjusting as well. DropConnection should send close_notify while the socket is still open and then release the session. It also has to release the session when the socket is already closed, so a stale m_tls cannot survive into the next connection. ResetState clears m_tls and resets m_tlsWant to Nothing. In the header I need the member, the wait state, the tls_session include and public accessors telling whether TLS is active and whether the session was resumed. The SMTP class probably gets the STARTTLS command and implicit TLS built on these.

Tests should cover the following. A handshake that never finishes raises 10060 within the connect limit, and afterwards the connection is closed. Decrypted bytes already buffered are returned without waiting on the socket. A record split across reads yields 0 and not an error. A write that needs a read waits for readability. DropConnection sends close_notify. A TLS error mid-stream drops the connection and clears pending output. ResetState leaves no session behind. Line reading over TLS should match the plain results byte for byte.